On Linux, processes of installed desktop applications are not attributed to their app. A program such as Paint that is launched from a .desktop entry, along with the helpers it starts, ends up as system or unknown, or split apart, rather than grouped under the app with its name and icon. All of them should form one app group named from the desktop entry, and edits to desktop entries should be picked up while the tool runs.

Today the engine knows owners only through app bundles and launchd. resolve() first checks whether the executable sits inside a bundle, then calls appAncestor to find a parent whose executable is in a bundle, and in that case writes "Started by %@.app" evidence. An Ancestor holds only a pid, a name and an AppBundleInfo. On Linux no bundles exist, so nothing ever matches. I plan to add a desktopAttribution step right after the bundle check. It asks the installed index's desktop apps for the app that owns the sample's executable, either because it is the program named in the entry or because it lies inside the app's folder, and presents the entry as an AppBundleInfo so that appAttribution and the grouping keep working without changes. Creating a separate attribution kind would force changes to grouping and icon lookup, so reusing the bundle shape is simpler.

For ancestors I am adding an optional desktopEntry to Ancestor. Evidence can then leave off the ".app" suffix and name the entry file. enrich() and refresh() also need to reload desktop entries that changed, through the installed index and with a TTL, much like launchd. The doc comments change to match. A test should start one program from an entry plus two helpers it spawns, then check that all three land in one group keyed by the desktop id, that the group takes the entry's name, and that exactly one icon appears.